XML document properties do not behave like the player's. Setting `status` to a fraction keeps the fraction instead of an integer. `loaded` accepts any value instead of being a flag. Setting any document property to undefined overwrites it instead of leaving it alone. Objects assigned to flag or number properties are not read as text first, as the player does. `createElement` and `createTextNode` called without an argument should return undefined instead of a node. Scripts that depend on these behaviours give different results here than in the player.

Today the setter built in `defineDocumentValues` stores a document value straight from the argument. It uses `toBoolean` for Boolean kinds and `toNumber` for Number kinds, and keeps everything else as is. `loaded` is listed as `Kind::Any`, so it keeps whatever is assigned. `status` becomes a raw double, so -2.7 stays -2.7 when it should be truncated like an int32. Undefined is not special-cased, so assigning undefined to `contentType` wipes the default. `makeNode` always converts `arg(args, 0)` to a string, so calling with no argument still builds a node, probably named "undefined".

I will move the conversion into a small helper. Any-kind values pass through unchanged. For an object I call `toString` first and discard the result, which matches the player reading the object as text and so runs a user `toString` for its side effects. Then I call `toBoolean`, or `toInt32` of `toNumber`, stored as a double. `loaded` becomes Boolean. The setter returns early on undefined so the old value stays. `makeNode` returns undefined when args are empty or the first one is undefined.

A test should set `status` to -2.7 and expect "-2". It should set `loaded` to "yes" and expect "true". It should assign undefined to `contentType` and expect the default "application/x-www-form-urlencoded" to stay. It should call `createElement` with no argument and expect undefined.